When this code creates a missing folder, the new folders, parents included, get default permissions instead of the owner-only access the project's other file helpers use. The wanted outcome is owner-only folders, and a warning on failure that states the real cause, including when a plain file blocks the path.

Today makeFolder calls std::filesystem::create_directories and logs the std::error_code message when creation fails. The standard call leaves permissions to the umask. The project already has platform::fileio::makeFolders, which creates each missing level 0700, so I'll call that rather than tightening permissions afterwards. Changing modes later would also have to find and fix every parent it created. With that call gone, the filesystem and system_error includes can go too, and the warning can use std::strerror(errno).

That depends on makeFolders leaving a meaningful errno. It does for failed system calls. But when stat succeeds on something that is not a folder, it returns false with errno untouched, which could be a stale value. So makeFolders must set ENOTDIR in that case, and its header comment should say that errno is set on failure. A test should check three things: an existing folder returns true, new folders come out 0700, and a regular file at the path gives false with errno set to ENOTDIR.